Chord fingerings on instruments other than the built-in guitar are ordered by the plain sum of their frets, and the extra fingerings generated for guitar chords are appended in whatever order the generator gives. Neither order reflects how hard a shape really is to play, so awkward stretches can come before easy grips. The easiest fingerings should come first everywhere, using the same playing-cost measure the chord base already uses. Note labels on the neck should also be spelled as the chord's name spells them, not always with sharps or flats. Sets of only one or two notes should get sensible names.

Today `gerarPosicoes` handles two cases. On an instrument that uses the chord base, it appends the generated fingerings to the stored ones and does not sort them. On any other instrument, it calls `ordenarPorSomaDasCasas`, which stable-sorts the current chord's fingerings by the sum of their fretted positions through the `somaDasCasas` helper. A fret sum is a weak proxy for difficulty. It ignores stretches, barres, finger count and whether the chord's notes are present. Meanwhile `MontadorBaseAcordes` already ranks shapes with `Tocabilidade::custo`. I want one notion of "easy" for both paths.

I'm changing `Tocabilidade::custo` to take the instrument and the decoded chord tones (`GeradorInstrumentoCordas::decodificar(codigo)`). I'm replacing the fret-sum sort with `ordenarPorCusto(posicoes, codigo)`. It is const and works on any collection, so I can run it twice. The first run sorts the freshly generated set inside the try, which also covers the base-instrument append. The second run, on the non-base path, sorts the chord's whole list again, because fingerings found earlier by a print-list search sit there too and should take their place by cost. That needs `codigo` after the try, so I'm hoisting it out as a plain variable initialised to 0. I'm keeping the sort stable so that equal costs keep the generator's order, as the old comment promised. `somaDasCasas` goes away, and so does `<numeric>`, since nothing else uses `std::accumulate`. `MontadorBaseAcordes` has to follow the new `custo` signature and no longer builds its own `Fingering`.

Edge cases. If `instrumento()` is null, `ordenarPorCusto` simply returns and leaves the order alone. An element that is not a `Posicao` gets cost 0 and therefore sorts to the front. That seems acceptable, because such elements should not appear here in practice. On the non-base path the second sort runs outside the try, so any throw from costing would escape. The first sort, over the same kind of data, is inside the try, which lowers that risk.

For labels, the neck and the printed diagrams currently spell notes with plain sharps, or with flats under a flag. I'm adding `rotulosPosicao`, which interprets the fingering's name and asks `GrafiaNotas::rotulosDasNotas` for per-string note names and intervals under the current grammar. If the grammar cannot read the name, it builds the chord code from the sounding notes, taking the lowest sounding string as root. If nothing sounds, it returns two vectors of empty strings sized to the strings. I still need to check whether `codigoDasNotas` can throw in that fallback, since `nomearAcorde` guards the same call with a catch. `Braco` will use the result and fall back to sharp or flat wherever a string's label is empty.

`nomearAcorde` now asks `Especialista::nomePoucasNotas` first and returns its answer when it is non-empty. That lets one- and two-note sets get a name instead of going through `codigoDasNotas`, which may not read them. Larger sets keep the old route.

Tests should pin down several behaviours. On a non-base instrument, fingerings come out in ascending `Tocabilidade::custo`, and ties keep the generator's order. On the guitar, the generated block appended after the stored shapes is easiest first. A flat-named chord labels its strings with flats. An unreadable name falls back to the bass-rooted spelling. A fully muted shape yields all-empty labels of the right length. A two-note selection gets a name from `nomearAcorde`.